The cross-thread test in driveFromAnotherThread reads the controller report once, right after the latency change arrives. If output parameters such as the Peak value reach the controller later, on the main loop, that single read can miss them and the test fails intermittently. The test should wait until the Peak report has actually arrived.

Today the test drives process() from another thread, then uses eventually() to wait until latencySamples() reads 300. After that it calls controllerReport once and checks that latencyMessages is 1, that messagesOnInitThread holds, and that peak equals 0.5. The latency wait says nothing about output parameters, though. If they are gathered on a main-loop timer rather than pushed in step with the latency message, which I think is the case, the one-shot read can catch peak still at 0 and the assertion fails.

So I'll wrap the report fetch in eventually(), polling until controllerReport succeeds and report.peak is nonzero. I'll add a comment saying that output parameters are collected on a main-loop timer. The failure message becomes "no Peak report" to name what is missing. I'm keeping the later assertions as they are: peak must still be exactly 0.5 rather than merely nonzero. Once polling ends, latencyMessages must still be exactly 1, which pins down that the extra wait doesn't show up as duplicate latency messages. The main-thread requirement on messages also stays in place.